The project-change tests each carry their own small helpers for reading the log: one gathers the addon names from "Add addon: " lines, another counts how often an exact line appears. Other test files probably need the same kind of log scan, so each ends up writing it again. The file also has a no-project test whose behaviour is already covered by the plugin's own "OK without active project" test. I want log scanning to live once in the shared test harness, and the duplicate test dropped, so that a change to the log format is fixed in one place.

Today `addedAddons()` walks `harness::logLines()`, calls `StartsWith(_T("Add addon: "), &name)` on each line and collects the rest of the line. `occurrences()` counts exact matches with `std::count`, and its only callers are the unreadable-install-file test, which expects three "Cannot load xml file." lines, and the no-project test. That pattern, "lines that start with this prefix, and what follows it", is general, so I'll put it in the harness as `logLinesAfter(prefix)`, returning the remainder of each matching line in log order. `addedAddons()` then becomes a one-line call that keeps its name, so its callers stay unchanged. The order matters: callers that care about order compare directly, and the unreadable-file test sorts first.

I considered keeping `occurrences` next to the new harness function, but a second helper just for counting is not worth it. Counting "Cannot load xml file." becomes `logLinesAfter(...).size()`. That is slightly looser than an exact match, because a longer line starting with the same text would also count. I accept that; the message is a fixed string, and a stray suffix would still be worth noticing through the expected count of 3.

`WithoutAProjectNothingIsAddedAndTheTreeIsRebuilt` checks that confirming with no active project adds nothing, never parses an install file and rebuilds the tree once. The plugin test `OkWithoutActiveProjectSaysSoAndStillRebuildsTheTree` covers the no-project confirm path and the rebuild through the real entry point, so I'm removing this copy rather than keeping two. Whether the plugin test also pins down that no "Start parsing install file" line appears still needs a look, and if it does not I should add that check there. The same trimming goes on in the plugin, location and analyzer tests. Once this is done, `<algorithm>` may no longer be needed here, apart from the `std::sort` that stays.